Point-in-element tests for quad and triangle elements each carry their own hand-written even-odd polygon loop. They should instead answer the same way the graph's shared two-dimensional inside test does, so picking and hit-testing agree across element kinds and the loop lives in one place.

Today CQuadElem::IsPointInElem runs its own even-odd crossing loop over nodes 0–3, and CTriElement::IsPointInElem does the same over three nodes through a file-local InsidePolygon helper. The two are near-duplicates of each other, and both are separate from the graph's existing IsPointInside2D. Because of that, an element can answer a hit test differently from the rest of the graph, for example on boundary points, and any fix has to be made in three places.

I'll add a CElement::CornersContain(n, x, y) that copies the first n nodes into a CObList and hands them to IsPointInside2D. It returns false when GetCount() < n, which keeps the old guard. Both overrides then become one line, and the anonymous InsidePolygon goes away. Quads keep testing only corners 0–3, and triangles keep testing 0–2, so mid-side nodes on Tri6 are still ignored. The list holds only node pointers, so I must check that it doesn't own or delete them on destruction. A test should pin interior, exterior, a null node and a short element.